A module's syntax tree currently mixes two ownership models. Nodes come from the module's arena, yet they link to each other through owning smart pointers. Types are reference-counted. Texts, comment lines and lists fall back to the heap when no arena is in force, and node destructors still run one by one. This makes teardown slow and recursive, and it puts ownership bookkeeping everywhere. I want the rule to be simple: a module's arena owns every object of its tree. Links between objects are plain pointers, and the tree is released only by dropping the arena whole.

Today the arena is only half in charge. TvbNode and TvbArenaObject override operator new to carve from the arena. TvbNode also has a destroying delete that runs the destructor and leaves the memory to the arena's blocks, so every unique_ptr between nodes still walks the whole tree at teardown. TvbText tags its pointer with kOnHeap when no arena is in force and frees through FreeHeap. TvbCommentLines blocks record on_heap and destroy their lines one by one in Free. TvbQualifiedName needs a hand-written iterative destructor just so a long dotted name does not recurse once per part. All of that machinery exists only because destruction still happens piece by piece.

I am going to make the arena the sole owner. Tree objects get made through a New helper while an arena is in force, and their destructors never run. Once nothing is freed individually, most of the file simply drops away. The FreeHeap and Free paths go, along with the on_heap flag, the TvbQualifiedName destructor, the arena-specific operator new and delete overloads, and the defaulted TvbArgList constructor and destructor. TvbArgList::Add and AddNamed take plain TvbExpr pointers. The Set*Comment setters copy instead of moving, because copying a text or a line set is now just copying a pointer. Extras are made with New rather than make_unique.

The alternative the code suggests is to keep the heap fallback for texts and lists made with no arena. I do not want that. A heap text owned by an arena-allocated object would never be freed, since no destructor runs. So TvbText::Assign and TvbCommentLines::Assign both go through a static TvbNodeArena::InForce, which throws logic_error when no arena is in force. It replaces the anonymous-namespace ArenaInForce and reads current_ directly. This is a behaviour change: any caller that built texts outside an arena will now throw. Those callers still need a look.

Comment lines become immutable blocks that copies share. Assign can placement-construct each TvbText straight from its source. A TvbText copy is now only a pointer copy, so the old trick of constructing empty lines first and swapping through a temporary owner is no longer needed. Append just calls Assign with the current lines plus the new ones. The old block stays in the arena untouched, so any copy still pointing at it keeps seeing its lines. That is the point of the comment I'm leaving there.

The drop list shrinks as well. Forget existed so that an object could unregister itself when destroyed early. Nothing is destroyed early now, so a singly linked list pushed at the head is enough. The arena destructor pops the list and runs each drop, which means the most recently registered object is dropped first. The large-piece list keeps its doubly linked form, because FreeLarge still unlinks single pieces. The kNodeAlign static_asserts tied to the old operator new need a home beside wherever New allocates. On the type side, IvbType becomes a non-owning pointer, and the header comment restates the ownership rule.

Tests should drop the Live-set tracking, since nothing frees nodes individually anymore. Instead they should pin down a few things. Making a text or comment lines with no arena in force throws. Appending comments leaves an earlier copy's lines unchanged. A deeply qualified name builds and the arena drops without recursion trouble. Objects registered with AtDrop have their drop run when the arena is destroyed. Parameter-list tests no longer need to check OwnsParams.